trovel-cli has no `--help` or `--version`. The only guidance is a short usage summary printed on bad input. Options must be written as `--name value`, so `--out=chart.png` is not accepted. The studio can already draw a flowchart as a picture, but the CLI cannot.

Wanted:
- `trovel-cli --help` prints an overview of the commands.
- `trovel-cli COMMAND --help` describes that one command.
- `--version` prints the version.
- `--name=value` works the same as `--name value`.
- A new `render` command writes a program's flowchart to a PNG.

This makes the tool usable from scripts and packaging without reading its source.

Today `main` returns `usage()` when there is no command. Otherwise it takes `argv[1]` as the command, copies the remaining words verbatim into `args`, and dispatches to compile, check, decode or simulate. Anything else falls back to `usage()`, which returns `kExitBadInput`. So `--help` is treated as an unknown command, and `--help` after a command reaches the command's own parser as a stray word. I want the help and version handling shared with the studio, so I'll call the shared `infoRequest` and `versionText`. The per-command help text comes from the CLI's own help module rather than being baked into `main`.

The `=` handling belongs in `main`, before dispatch, so every command gains it without touching its parser. Each word that starts with `--` and contains `=` is split at the first `=` into name and value. Plain words are left alone, so a file name containing `=` is not split. A value may itself contain `=`, since only the first one splits. The info check has two cases. If the command word itself starts with `--`, I pass just that word, so `trovel-cli --version` works. Otherwise I scan the args, and `infoRequest` stops at `--`. If help is asked for an unknown command, `commandHelpText` is empty and I fall back to `usage()`. The exit status for printed help or version is 0, or 1 if `printf` fails. `usage()` gains the render line and a pointer to `--help`.

Adding `render` means a new dispatch to `renderCommand`; its parsing and drawing live elsewhere and still need a look. Tests should pin down:
- the version and help output and their zero exit;
- `COMMAND --help` for each command;
- an unknown command with `--help` returning the bad-input status;
- `--out=X` behaving exactly like `--out X`;
- `--help` appearing after `--` not being treated as a help request.